Saving a recorded GIF freezes the main window. After the save dialog is confirmed, the frames are encoded on the GUI thread. During that time the window does not repaint, timers stop, and nothing shows how far along the save is. Long recordings can look hung for a long time. The event loop should keep running during the save, and the status bar should show progress frame by frame, for example "Saving frame N of total...".

Today EndGIFRecording loops over the save dialog and calls SaveRecording(*FGIF, fileName, output) directly inside its try block. That call runs the whole encode of the kept frames synchronously on the GUI thread. The window's timers and painting stall until it returns. The status bar's progress bar and the recording panel still show whatever the recording left there.

I'll pull the save out into a member, SaveRecordedFrames, so the retry loop and error handling stay as they are. It sets the progress range to FGIF->Rendered().Count() and shows the starting state. It then runs SaveRecording on a worker through RunInBackground, passing showProgress as the callback that refreshes the UI. SaveRecording needs a frame-count callback, so its signature has to grow one. The worker writes the count into a std::atomic<int>, and the GUI side reads it to update RecordingPanel with GIFSavingFrameText and to set the bar's value. I prefer this over calling processEvents from inside the encoder, which would allow re-entrancy and would tie the encoder to Qt. Exceptions must still reach the existing catch, so RunInBackground probably has to rethrow on the calling thread. That needs a look. While the worker runs, the event loop is live, so I raise an m_savingRecording flag with a scope guard. Other handlers such as the memory watchdog or ticks can check it and avoid touching FGIF. Those checks still need wiring.

Tests should cover several things. The progress values during a save rise monotonically and end at the total. At least one intermediate value appears. The panel text matches each value. A GUI-thread timer ticks during the save. The saved file holds every frame. The existing eight-frame test has to accept the extra save-progress values after the recording's own values.